Filtering a URL's query string against the policy's allowed parameters sets up a hash set on every call, even when the allowlist is small and only a linear scan is used. That path should do no set setup at all, with filtering results unchanged.

Right now append_filtered_query always default-constructs an unordered_set of string_view. It only fills the set when allowed_query_params has more than kLinearAllowedLimit entries, and a separate use_set flag tells is_allowed which lookup to use. So the small-allowlist case still pays to construct and destroy an empty container it never touches, and the flag and the set are two pieces of state that have to agree. I'll wrap the set in std::optional and emplace it from the allowlist only above the threshold. Then is_allowed can test whether the optional holds a value, and the flag goes away. Keeping the set unconditionally and reserving it lazily would still leave the empty object and the flag in place.

Behaviour must not change. An empty query still returns early. A size exactly equal to kLinearAllowedLimit still uses std::find, and larger sizes use the set. The file probably needs an include for the optional header, which still needs a look. Tests should check that the filtered output is identical for allowlists below, at, and above the threshold, including for keys that are not in the allowlist.